Verifying a straight FTP upload by asking the server for the file's digest is not reliable. If the server turns down the content check with a temporary 4xx reply, for example because a scanner still holds the new file, the check is treated as refused for good. The next method is tried instead, and when every method is refused the upload passes on its size alone. Such refusals should be retried briefly, as renames already are. If they keep coming, the upload should fail and quote the server. A CRC-32 sent without its leading zeros should also be accepted.

Today `Content` walks `kDigestMethods` and, for each one the server offers, runs a single quoted command. If `Perform` fails and `refused_` is set, it moves straight on to the next method, whatever the kind of refusal. Only when the server could not be reached at all does it fail with the curl error and return `Untold`. When nothing answers, the function falls through to `Told::Whole`. So a transient 4xx, the same kind `PutInPlace` already retries on a rename, quietly turns the content check into a size check. That defeats the purpose of asking for a digest on a server that offers one.

There is a second gap in `ToldDigest`. It only accepts a digest whose length equals `m.digits`. A server that reports CRC-32 as a number and drops its leading zeros gets an empty result, and `Content` skips the check as if there were no answer. For CRC32 only, I will right-justify a non-empty, too-short digest with '0' to `m.digits` before the length test. Other algorithms are hex strings of fixed length, so a short value there stays a non-answer.

For the retry, I don't want a second copy of the loop in `PutInPlace`. I'll lift it into a small template, `WhilePassing`. It takes the result value that means "may pass" and a callable. It calls the callable up to the try limit, pauses between calls, and returns the last result. The constants become `kPassingTries` (5) and `kPassingPauseMs` (1000), so the worst case is four one-second pauses, never a hang. `PutInPlace` then becomes one call, mapping a `Busy` that survived every try to `Placing::Failed`. Before, it returned `Failed` on the last attempt directly, so its behaviour stays the same and the server's own words still serve as the error.

`Content` needs a richer result from each ask than a bool. A local enum sorts it into told, passing (refused and `Passing()` holds), refused for good, or lost (no refusal recorded). The callable fills in the told digest and the last curl code for the later `Fail`. A told answer with an empty digest still moves on to the next method. A match returns `Whole`, and a mismatch fails with the existing message and returns `Differs`. A refusal for good still moves on. A passing refusal that outlives the tries fails with a message naming the algorithm and quoting `lastResponse_`, then returns `Untold`.

I prefer that over trying the next method. A file the server is still busy with will likely be refused by every method, and drifting through them would land on `Whole` by size again. Lost keeps the old curl-error text. The header comments for `FTPUploadFile` and `Content` have to say that a content check that stayed refused for the moment fails the upload, while one refused for good by every method still counts as whole.

Tests should cover these cases. A server that answers HASH or XCRC with a 4xx a few times and then gives the right digest should end `Whole`. One that keeps the 4xx past five tries should end `Untold`, with the reply in the error text. A 5xx refusal of one method should lead to asking the next. A CRC-32 told with its leading zeros dropped should match the sent digest. A rename that stays busy should still fail after the same number of tries.